When a document that has the focus is hidden or closed, the focus goes to whichever document is at the front, even if that document never had the focus, such as a handle pulled to the front every frame. Keys then stop reaching the view the user was working in. The focus should return to the document that held it before, and go to the front document only when none of those is still shown.

When a focused document is hidden, the code that picks the next focus probably just takes the front-most visible document. Z-order and focus history are different things, though. A handle shown with FocusFlag::None and raised with PullToFront sits above the view but was never focused. So when the box over the view is hidden, the handle gets the keys and the view does not. Reusing document order can't fix this, because PullToFront changes that order without implying any focus. I need to remember which documents actually held the focus, in order, and walk back through that record to the most recent one that is still shown.

There are edge cases. If every document that held the focus before is hidden or closed, the fallback stays the front document. Closed documents must be dropped from the record so it never points at a freed element. A test should show the box and then raise the handle. Hiding the box must focus the view again. Then, with the view hidden and the box closed, the focus must land on the handle.